When the engine is built as shared libraries, each library that uses the accumulated-element template gets its own copy of the per-class ID, so the same element class can report different IDs in different modules. It needs exactly one class ID per element class across the whole process.

Today SgTAcumulatedElement defines its static s_iClassID in the header, set to 0. Every library that instantiates a given (T, Id, Fn) combination emits its own copy of that variable. Across shared-library boundaries, and on Windows in particular, those copies are probably not merged. One module can then register the class and get an ID while another still reads 0 or a different value, which breaks any lookup that keys on ClassID. The replaced and atom element templates, and the field templates, have the same problem. So I am making the same fix in all of them.

I drop the header definition and mark the class NODARA_API. The single definition should then live next to explicit instantiations in the exporting library, which is how SgTField does it. Keeping an inline or header definition would bring back per-module copies.

The cost is that every (T, Id, Fn) combination in use must now be explicitly instantiated in one place. If one is missed, it will probably show up as a link error rather than silently. That list still needs a look. A test should check that an element's ClassID is the same whether it is queried from the engine core or from a separately linked library.